A replay keyframe records only the round's winner, when it was won, and the count of rounds played. That is not enough to rebuild the match: after a restore, the current round number, who won the match, matches won and each slot's match figures are lost or guessed. Replay checks can then diverge from the recorded game. Keyframes should carry the whole match state so that restoring one reproduces the score exactly.

Today RestoreRound takes a winner, a time and the rounds already played. It derives round_ as rounds when a round has just been won and as rounds + 1 otherwise. It sets nothing for the match's winner or the matches won, and it never touches the per-slot match figures in match_. A keyframe taken in the pause after a round that also won the match therefore restores a score that differs from the live one. The same happens for any keyframe after a first match.

I want RestoreRound to take the restored state as stored: the round (from 1), matchWinner and matches. That way nothing is recomputed from a count whose meaning changes between "in play" and "paused". I also want a separate RestoreMatchFigures for each slot's TMatchFigures. justWon_ and justWonMatch_ should still clear.

The snapshot and the checker both have to record and compare these fields, so the round state and the per-slot match state go into the keyframe. A test should restore a keyframe taken in the pause after a won round and confirm that the replay check agrees.